Clicking connect starts a data load that polls and sends over the serial link while the window still counts as offline. Offline-side handlers, such as edits to the EQ graphs or sliders made during that time, can stop or reset the link's timers and break the load. While a connect load is running, offline handlers should leave the timers alone. Once the link comes online or the connect fails, normal behaviour should return.

At present, `connectClick` clears `EqSendEnabled`, sets `PendingCommand` to 1 and `CommandArg` to 127, shows the loading label and enables `Timer1`. `EqSendEnabled` is false both in plain offline mode and during this load, so nothing tells an offline handler that a load owns the timers. Reusing `EqSendEnabled` or `PendingCommand` as the signal would be fragile, because both change for other reasons. So I'm adding a dedicated boolean on the form, `ConnectLoad`, which is true only between a connect click and the link settling one way or the other.

It has to be cleared on every exit from the load. That means `goOnline`, the failure branch of `pollTick` (when `online()` is false and the error box appears), and the reply-mismatch branch of `matchReply` that closes `MSComm1` and calls `stopTimers()`. If any of these is missed after a failed connect, offline handlers would keep away from the timers for good. The handlers that should check the flag, probably the EQ graph and slider handlers, still need a look. A test should pin down that the flag is true right after a connect click and false after going online, after a failed poll, and after a mismatch disconnect.